Uploaded objects currently have no storage cap: one user's folder (shared/&lt;uid&gt;) can grow without bound, limited only by the per-object size limit. Objects are also served with whatever content type the uploader declared. Each user's folder should have a configurable total size limit, and going over it should be rejected with 413. Objects should only ever be served with a photo type or as application/octet-stream.

Today `upload` checks only the per-object size. It keeps the declared content type if it is non-empty, at most 200 bytes and valid UTF-8, and falls back to application/octet-stream otherwise. So the stored and served type is whatever the uploader chose, and nothing totals a folder's size. I will give the `ObjectStore` constructor a `quotaBytes` argument, and callers will need updating to pass it, probably from configuration. I will also route every upload's type through one static helper. The helper keeps the declared type when it is a photo type, otherwise infers a photo type from the name's ending (such as ".jpg"), and otherwise uses octet-stream.

The size check has to run inside the commit job rather than before the blob is written, so that uploads committed in the same batch see each other's sizes. The folder is the first two segments of the name, or the name itself when there are fewer than two. I sum sizes over the name and the range from "folder/" up to "folder0", and I leave out the object being replaced so a replacement is not counted twice. If those other objects plus the new size exceed the quota, the upload fails with a 413 `ServiceError`. Tests should cover an upload landing exactly at the quota and one going over it, replacing an object, two uploads in the same batch, and content types for text/html, a declared image type, and a ".jpg" name.